When the profiles lock file cannot be taken, the private profile writers go on anyway. Cases include a link, FIFO or folder sitting at the lock's name, a file the process may not open, or no room to create it. These writers should instead fail with the system's error and leave the profile file untouched, as the other stores now do.

In the generic Write helper and in WritePrivateProfileSectionW, I build a StoreLock on the machine root for "profiles". Then I go straight to Load and a read-modify-write of the profile file. StoreLock now records whether the lock was actually held. Its Failed() returns true with the last error set to error() when it is not held: ERROR_DISK_FULL when there was no room, otherwise ERROR_ACCESS_DENIED. Both writers already answer BOOL FALSE with the last error. So a check right after the guard that returns FALSE fits their contract, and it fits the way forms, drivers, ports and the spooler now handle it. I prefer that over carrying on unlocked. Two writers could interleave and lose an update, and the lock file is already listed among the refused writes.

Other profile entry points that take this lock probably need the same check. A lock taken inside a failed one fails too, so nested callers are covered. A test should put a folder or FIFO at the profiles lock path. It should then check that both writers return FALSE with ERROR_ACCESS_DENIED and that the file's contents are unchanged.